The command-line converter does not handle console tiles properly when it converts several pictures onto one shared sheet. Each picture would need its own palette, but the hardware has one palette that every map must draw from. The CLI should collect the colours of all the pictures first and fit them into a single shared palette. It should refuse with a clear message when that is impossible, or when indexed and full-colour pictures are mixed. Verification should rebuild each map from the written tiles, palette and map array in the hardware's colours. Block tables should also keep each cell's sub-palette.

Today the CLI's multi-picture path converts each picture in turn. The first picture starts from a fresh sheet unless a base sheet is given, and later pictures keep the chips found so far. The struct TConvertedMap carries the map, the attributes, the flip mode and the blank flag. It hands them to the writer through ToWrite. Verification always rebuilds from the chip sheet with VerifyWrittenMap or VerifySavedFiles. Nothing records whether a map was made as console tiles or which sub-palette each cell uses. When the block table is read back in LoadBaseBlocks, it builds cells from chips and orientations only. So with console tiles the shared outputs would be wrong or unverifiable.

The core problem is the palette. If the run packs colours picture by picture, the first picture fills the sub-palettes. A later picture may then not fit, even though a packing done with all colours known would have worked. So I want a pass before the conversion, PrepareSharedPalette. It reads every picture once through its own PictureQueue and feeds the full-colour ones into a TPaletteCensus. It then packs once into the global ConsolePalette. Indexed pictures bring their own palette, so they skip the census. Mixing the two kinds is refused, and the message names the first picture of each kind. Any load, census or pack error stops the queue, prints the error and returns ExitFileError. If every picture is indexed, I leave ConsolePalette alone and return success. The conversion run presumably takes the palette from the first indexed picture and checks the others against it; that needs a look in the run itself.

To make the runs use the packed palette, Run calls ResetChipSheet before the preparation pass. The header notes say ResetChipSheet empties ConsolePalette, so it has to come first. Every conversion then keeps the sheet, which means keep is also true when sharedPalette is set. Otherwise the first picture would reset and drop the prepared palette. The loader now also has to hand over SourceIndices, because the conversion needs the indices of an indexed picture. Between pictures I clear SourceIndices and MapPalette, just as SourceImage and MapArray are cleared. When a conversion fails with a shared palette, I prefix the error with the picture's path. A colour that does not fit is specific to one picture, and the user needs to know which one.

TConvertedMap gains ConsoleTiles and Palettes, filled from MapConsoleTiles and the moved MapPalette. ToWrite passes a pointer to Palettes so the writers can emit sub-palette bits. In WriteShared and WriteSingle, verification switches to VerifyConsoleFiles when ConsoleTilesOn is true. It takes the tiles and palette paths and rebuilds in the hardware's colours. The success message in WriteShared names the tiles and palette files instead of the sheet. LoadBaseBlocks sets layout.Palettes, and each cell takes its palette from read.BlockPalettes, or 0 when that is empty.

I considered letting each run grow the palette as it goes. That is order-dependent and would refuse inputs that fit, so the up-front census is worth the extra read of each picture. A single picture needs none of this, because its run packs its own palette; the pass applies only when options.Several() is true.

Tests should pin down a few cases. Two full-colour pictures whose combined colours fit only when packed together should succeed and share one palette. Mixing indexed and full-colour pictures should fail with the exit code for file errors. A picture that does not fit should be named in the error. --verify with console tiles should pass on correct output and fail on a tampered palette. A base block table written with sub-palettes should round-trip.